When only a few separate parts of the window are invalidated, for example the graph and the select face after a press on the alphabet, the repaint draws into everything between them as well. A chain row's text that runs past the graph's right edge overwrites the faces and selectors that should keep their pixels. The canvas can only clip to one rectangle, so the repaint uses their bounding box. I want drawing, text included, to stay strictly inside the invalidated rectangles and never touch the gaps between them. That way a partial repaint leaves the rest of the picture exactly as it was.

Today the Canvas holds one rectangle as its clip. setClip takes a Rect, clip() hands one back, and every primitive is cut against it: rectangles, ellipses, lines and setPixel. The text engine's draw receives that same Rect, cut by the surface. A repaint of several invalidated areas can only merge them into one box, so anything drawn between them survives. The graph's chain table is the clear case, because its text can run far wider than the graph area and lands on the faces beside it.

The remedy is a clip that is a union of rectangles. I am making it a small ClipRegion type that stores the union as disjoint rectangles. A bounding-box fallback or a per-rectangle replay of the whole paint would both be wrong or wasteful. With disjoint pieces, each primitive can be cut against each piece in turn and no pixel gets written twice. Writing twice matters little for opaque fills, but it keeps the region's meaning exact and checkable. The region needs add, rects(), contains, empty, and intersected with a Rect. It also needs a constructor from a single Rect, so the default clip of the whole surface and plain setClip({...}) calls keep working.

The edge cases are in how rectangles combine. Adding a rectangle that overlaps existing ones has to keep only the uncovered remainder. That covers partial overlap, one inside another in either order, a cross of two bars with a square over the middle, and an exact duplicate. Empty or inverted rectangles, such as a zero-width one or one whose right is left of its left, must add nothing. A region built from an empty Rect must report empty. Rectangles partly or wholly off the surface have to be cut when the canvas uses them. For text, the region passed to the engine should be intersected with the surface, and pieces that vanish should be dropped, not passed on as empty rectangles.

Other code has to follow. Surface drawing used a local intersection helper and an explicit emptiness check. Those move somewhere shared, probably beside Rect as intersection and isEmpty, so the region and Surface::fill both use them. The TextEngine interface changes draw to take the region. So the Qt text engine and any test engines, such as the block text engine and this file's clip-keeping engine, need updating. The Qt one probably needs to clip to several rectangles. Whatever performs the invalidated repaint then has to build a region from the invalidated rectangles, not their bounding box. I still need to look at where that happens.

In this test file the existing clip test now compares clip().rects() against a one-element vector. A new case draws every primitive over the whole bench through several regions and compares each pixel. Pixels inside any rectangle must match an unclipped drawing, and pixels outside must stay black. The regions are two disjoint rectangles, two split by one column, two overlapping ones, and one nested inside another with a third off the surface. A ClipRegion test checks on a grid that every point of the union is held by exactly one stored rectangle and every other point by none, and that contains agrees.

The text test adds a region whose pieces cross and lie beyond the surface. The engine should receive {1,1,4,4} and {12,0,20,5}, and the piece at rows 20 to 30 should be gone. Higher up, repaint tests check that only pixels inside the invalidated rectangles change.